When another program holds the shared store, a preference change such as hiding the list on open is kept and written later. The other program acts on a setting when it hears the data-updated announcement, so it must not hear about the change before the value is actually in the store. It should hear exactly once, after the kept write lands, and it should see the new value when it reads. A write the store refuses should never be announced. This behaviour needs to be reliable and covered by a test.

Preferences already announces every write once through the distributed `TickerlyDataUpdated` notification, even when the value does not change. The existing test covers that case, but only when the store is free. Now a write can come back as `UserDefaults::Outcome::Kept` while another program holds the store. I need to check where the announcement is sent. If it goes out at the moment of the call, the other program reads `hideOnOpenKey` too early and gets the old value, and it never hears again when the write actually lands.

The fix is to tie the announcement to the write reaching the store, not to the call. For a kept write, the announcement waits until the pending change is flushed. For a refused write, nothing is sent. Announcing early with the value attached would not help, because the listener reads the store itself. Sending two announcements, one now and one later, would break the "once" rule the existing test already depends on. The same kept-then-written timing probably applies to story states, sources and sync, so their announcements and views need the same check.

The test skips when there is no session bus and uses a short store wait limit. A helper process holds the suite, and the test checks that `setHideOnOpen(true)` returns Kept. After draining posted notifications, nothing should have been heard yet. Then the test releases the holder and waits for it to finish cleanly. It waits for the notification, drains again, and checks the observer recorded exactly one read, with the stored value true. The refused case is not part of this test.